In the connection editor, the 数据库 drop-down on the 连接 page stays empty until the user runs a test first, so picking a database takes an extra, non-obvious step. Opening the list should itself fetch the server's databases from the form as it stands, without freezing the window. It should not fetch again for unchanged settings, it should stop quietly if the window closes, and it should show the server's own message on failure. Two layout faults also need fixing: there is a large gap under the server field, and the 全部 page cuts off long property names.

Today the database combo, cmbCatalog, gets filled only as a side effect of a successful test. That test, per the existing test names, also offers the server's databases through a query against master..sysdatabases. A user who opens the combo before testing sees nothing. The probe machinery already exists: the fake probe records the connection strings it tried, can hold a call, and counts stops. The test path already runs off the window's thread and can be cancelled. So the listing should reuse that path rather than gain a second way to reach the server.

The trigger is opening the popup. I probably need to hook showPopup on the combo, with a subclass or an event filter, and start the listing there. It builds the connection string from the current form, not from what was loaded, so a server typed in a moment ago counts. The call must not block. The test holds the probe and checks that nothing has returned yet while the window stays responsive. When the names arrive, the combo fills, keeps the catalog the file named as the current text, and leaves the popup open. No information box appears, because the filled list is the outcome. Showing a box for success, as the test path might, would be noise here.

To list only once per settings, I remember the connection string of the last listing that worked and skip a new one while the form still yields the same string. Changing edtServer gives a different string, so the next opening lists again. I also want an opening while a listing is still running not to start another one. Whether to key on the whole string or on a subset of its fields needs a look. The whole string is simplest and errs toward listing again.

If the window closes while a listing runs, Cancel must stop it. The probe should see exactly one stop, and any late result must not raise an error box on a window that is going away. WaitUntilTestThreadsEnd must still finish, so the listing worker has to be tracked like the test worker. On a real failure the error box carries the server's text, for example a login failure, and the combo stays empty rather than showing stale names.

Two layout fixes come with this. The 连接 page sits in a stack next to the much taller ODBC page. The stack probably sizes every page to the largest, so the server section is stretched and leaves a gap under edtServer. The test bounds the distance to rbIntegrated at under three times the server field's height. I will probably fix this with the size policy of the hidden pages or a stretch at the bottom, whichever keeps the other pages intact. On the 全部 page, tblProperties needs its name column at least as wide as the text of "Persist Security Info", measured by the table's font, with the value column still visible, so resizing the first column to contents is likely right.

The tests should pin the worker call and the non-blocking wait, the parsed Data Source, the filled names and the kept selection, and the single call for unchanged settings. They should also cover a second call after a server change, a quiet stop on Cancel, and the failure message. Against a real fake server, one login with the exact password should fill the list with no errors.